The device views' input and message dialogs bypass the presenter. They call the Qt dialog classes directly and pick a parent window themselves. Tests can only answer these dialogs by setting static hooks on the dialog classes and then clearing them again. The views should ask these questions through the presenter, the same way every other prompt is asked, so the views stay free of UI widgets and tests can answer through the presenter.

Today the word-device helpers dlgMsg and dlgInput find a parent with a local dialogParent, which returns the active window or else ctx.mainWindow. They then call omb::dlgMsg::ask and omb::dlgInput::ask and convert the QStrings back. FrmBitDevice calls dlgMsg::ask and dlgInput::ask with `this` as parent. The tests swap dlgInput::testAnswer and dlgMsg::testAnswer and have to reset them in destructors, and they poke at widget internals to read captions and prompts. I want both views to go through ctx.core.presenter. The presenter gets dlgMsg returning a bool and dlgInput returning a string. QtPresenter keeps the "active window, else its own parent_" rule, and the dialog headers move out of views into ui.

dlgMsg in the views still returns a string, so I map true to "1" and false to "2" to keep callers unchanged. This assumes the dialog's non-OK answer is "2"; callers that compare against "1" still need a look. The bit view's parent changes from `this` to the active window, else the presenter's parent_. Tests should pin down that the caption, prompt or message, the preset, and cancel visibility reach the presenter unchanged. They should also check that an empty input answer still leaves the value untouched.